The sample data set's toolbar pictures include two files that do not belong there: mas\right.gif, drawn as a white arrow, and mas\tastext1.gif, a second text-lines image. They should no longer be written as part of the toolbar set, so that whatever is supposed to supply those two files is the only source for them. The other toolbar pictures must stay exactly as they are.

kToolbar is the table of toolbar pictures the sample data writes. Each entry gives a path, a short label, two small numbers that are probably colour indices, and a function that draws the symbol. The first entry, mas\right.gif, has an empty label and uses arrowRight, which fills a polygon with vga(15). Further down, mas\tastext1.gif reuses textLines with different numbers from mas\tastext0.gif. I am dropping both entries. These files probably belong to other content, possibly the reference library that writeSampleData now also writes. If so, writing them twice would leave the result depending on which writer runs last. Swapping in different drawings is not the fix. The files simply should not come from this table.

arrowRight is used only by the right.gif entry, so I delete the function along with it. textLines must stay, because tastext0.gif still uses it. I reflow the table two entries per row, and every remaining entry keeps its path, label, numbers and drawing function. I still need to check whether anything else refers to arrowRight or expects these two files from the toolbar writer. A test should pin down that, after useDataSet, the remaining toolbar files are present, and that right.gif and tastext1.gif match what their intended source writes.